When the limits are cleared while a live run is still going, an open limit episode should end after the hold-off period, with the status bar going back to the normal FFT status. Today the live test only checks that stopping the run ends the episode.

Right now LiveEpisodesCountFramesFromTheRunsStart ticks Timer1Timer until the status shows "LIMIT +", then clicks BtnStartStop and only after that triggers ActClearLimits. So the test only covers an episode ending because the run stopped. It never covers the limits being cleared while frames keep arriving. That is a real live situation: the user removes the limits mid-run, and the "LIMIT +" text must not stay stuck on the status bar. A cleared limit should behave like a violation that stops, so the episode closes only once the hold-off has passed. Stopping the run should still close it at once.

I am adding the check inside the lambda and only when Quiet > 0, so the zero-hold-off cases keep their current path. After clearing, I advance the clock 0.1 per tick for 11 ticks and expect StatusText(0) to equal FftStatusText(). The run is stopped and the limits cleared again afterwards, so teardown is unchanged. The header comment needs updating to match. Eleven ticks are probably enough to cover the hold-off values the lambda is called with, but I still need to confirm that against those values. The production side also needs a look: clearing limits probably has to be counted as "no violation" for the hold-off timer, not ignored.